The text-codec tests, along with other test sources, do not follow the project's formatter style. Some lines run past the column limit. Adjacent string literals share a line where the formatter would split them. Continuation lines and a trailing comment are spaced differently from what the formatter produces. As a result, running the formatter over the tests produces a large unrelated diff, and any style check fails on them. The test sources should match the formatter's output exactly, so later changes show only real edits. Every test must keep checking exactly the same bytes, messages and results as it does now.

These tests exercise `decode_utf8`, `decode_text` and the replacement behaviour for ill-formed input. They build their inputs from escaped string literals and compare them against expected text or error messages. The content is correct. Only the layout drifts from what the formatter produces. The `text` literal in the UTF-8 test sits on one line that is too long. One trailing comment (`// overlong "/"`) is padded with a run of spaces rather than spaced as the formatter wants. Several table entries put two adjacent string literals side by side on one line.

Those adjacent literals matter more than they look. `"\xC4" "A"`, `"a\xFF\xFE" "b"`, `"\xE2\x82" "A"` and `"\xDE" "aid..."` are split on purpose. A hex escape in C++ is greedy, so `"\xC4A"` would read `\xC4A` as one escape, not as the byte 0xC4 followed by 'A'. That would change the test input entirely. When I apply the formatter, the literals must stay separate tokens. The formatter puts each piece on its own line and leaves the concatenation alone, which is fine. I must not "tidy" them into a single literal by hand. The same applies to the Windows-1257 expected string, where `"\xC5\xBD"` is followed by `"aid\xC4\x97jas "`. A merged `\xBDa` would again swallow the letter.

I want the formatter's exact output, not a hand-adjusted approximation. Hand formatting would diverge again the next time someone runs the tool. The other option is to loosen the style configuration so the current layout is accepted. That would mean carving out exceptions for test files, and the other test sources (payload, webhook, envelope tests) have the same drift. So the job is to reformat them all with the existing configuration: rewrap long calls such as `run_process` and `options_from`, realign the `SAMPLE` argument vectors, re-indent multi-line `EXPECT_EQ` string chains, and join lines that now fit. None of those files should change in meaning either.

Some edge cases need a check after formatting. Struct initialiser tables must keep their field order: bytes then error, or input then output. The replacement cases build expected values with `+` on a `std::string replacement`. Rewrapping them across lines must leave the operand order intact; for example, the surrogate case still expects the four-byte card followed by three replacements. Trailing comments must stay attached to the entries they describe. These are the overlong-encoding notes.

Nothing else in the code has to change, since no declarations or behaviour move. If there is a format-check step in the build, it should probably now pass for these files. I still need to confirm whether any other sources are covered by that check and still deviate.

No new test is needed, because this work changes no behaviour. What pins it down is that the existing suites keep passing unchanged. Every case in the malformed-sequence table should still report the same byte, position and reason. The replacement table and the cp1257 decoding test should still produce the same output. A second formatter run should leave the files untouched. If the split literals were accidentally joined, the continuation-byte and Baltic cases would fail, so those tests also guard this reformatting.